In the PRO window, every change to the clockwise and counter-clockwise series is final. A wrong launch registration, a delete of the last class, a double-click delete of a row, or a full reset with AZZERA cannot be taken back. This costs a user their recorded spins after one slip. The window needs UNDO and REDO buttons, with keys, placed among the session buttons. Each one should name which series it affects, for example "degli spin orari" or "degli spin antiorari". EASY should get the same behaviour so the two windows match.

At present, TPRO's recording handlers go straight to the session. SpeedButton1Click and SpeedButton2Click call m_session.deleteLast for each direction. List1DblClick and List2DblClick call deleteAt on the selected row. AZZERAClick calls resetAll. The registrations in the shared WorkingWindow also go straight to m_session. Nothing remembers what a change undid, so nothing can be restored. The session already has insertAt and restoreEntry, and it is gaining takeBackLaunch. What it lacks is one place that records each step and can replay it backwards.

I'll route every series change through a history object that the base window owns and exposes as history(). The base window will also add the UNDO and REDO buttons through addUndoControls. TPRO then swaps its calls, from m_session.deleteLast, deleteAt and resetAll to history().deleteLast, deleteAt and clearAll. The other approach would be for each window to snapshot the series before every handler. That duplicates work across PRO and EASY, and it misses changes made in the base window, such as pressRegister and registerLaunch. The history needs readable names for the series, so the window's look gets seriesNames, filled here with "degli spin orari" and "degli spin antiorari". The buttons go at {519, 45, 16, 25} and {536, 45, 16, 25}, which means TGUIDA moves down to {519, 150, 33, 25}.

Edge cases: a delete on an empty series, or a double-click with no row selected, should probably record nothing, so that undo never replays a no-op. Undoing a clearAll must bring back both series and the entry. Undoing a registration must remove its class only if it brought one. A test should pin down deleteAt and its undo at the same row, a clearAll undone and then redone, and a fresh change clearing the redo stack.